In full screen the window manager keeps Alt+F4 for itself. Instead of passing the keys on, it asks the full-screen window to close. Today that request only ends the full-screen view and leaves the game running behind it. Alt+F4 in full screen should end the game just as it does elsewhere: right away, with no confirmation question and nothing stored.

When the window manager grabs Alt+F4, it sends a close request to whichever window has the keyboard. In full screen that is the full-screen window, probably the component named scnf. Nothing in TForm1 handles its close event today, so closing it just tears down that view and the main form carries on. The player pressed the quit keys but is left looking at the game. Our own key handling cannot fix this, because FormKeyDown never sees the keys. The close request is the only signal that arrives.

So I'll give TForm1 a scnfClose handler that calls Application().Terminate(). That matches what Alt+F4 already does: it does not ask "are you sure" and does not store anything. I register it in the NotifyHandler table under "scnfClose" so the form resource can bind it by name, and I declare it in the header. The resource presumably still needs to point the full-screen window's close event at that name, and I need to check that. I also need to make sure that leaving full screen by the game's normal route does not fire this close event, or it would quit the game by accident. A test should send a close request to the full-screen window and check that the application terminates without a confirmation dialog and without writing anything to the store.